Windows that a close box ends do not all report it the same way. frmcapture and the new script window say wasUnloaded(), but other windows say discarded() or isDiscarded(). Because of this, openers cannot share one release step after a modal show. Every such window should answer the same question under one name. Openers and tests should keep behaving as they do now.

Today the tag manager windows, the OUT folder picker and frmProjectTagManager expose discarded() over a m_discarded flag, and WizardWindow has isDiscarded(). frmcapture already has wasUnloaded(). The close box sets the flag, and the opener checks it to delete the window or let it go. I want KeptWindow to gain a releaseIfUnloaded() step that calls wasUnloaded() on any kept window. That only works if every window type uses that exact name. So I rename the accessor and its member to wasUnloaded()/m_unloaded rather than add an adapter or a second spelling. The meaning stays the same: Form_Load clears the flag and closeEvent sets it.

Callers have to follow. These include TagManagers::showProjectTagManager, SaveAsTab::cmdOUTBrowse_Click and frmProjectTagManager::cmdBrowse_Click, and any other uses of isDiscarded() still need a look. In this test file, clearAllAndTheCloseBox and closeBoxAsksAndDiscards should go on checking the same states under the new name. The flag must stay false after a cancelled close and become true once "No" lets the close go through.